Two first-start situations in the profile manager have no test coverage. First, the console can lose power at any point during the very first start, while the save data and banner are being created. The next start must then either find no save file and make one, or find a whole one, and in both cases ask the player nothing. Second, after the player picks "Continue without saving/loading", nothing should touch the save file, including the pause screen's stop-and-save. Both should be pinned by tests so that a regression in either cannot ship unnoticed.

The fixture-based tests all run inside one process, and they set up flash memory and disc directories through the fixture. `FirstOfTwoRuns` already takes a flash memory directory from an environment variable so that a second process can load what a first one saved. It points `HostOptions::nandDir` at that directory inline and then calls `NANDResetForTest`. That pattern is the starting point, but a power cut cannot be simulated in-process. The `nand-step:power-cut@N` fault probably ends the process with `NAND_POWER_CUT_EXIT_CODE`, so the first start has to run as a child.

I plan to add a child test that is skipped unless three environment variables name the flash memory directory, the disc directory and the cut step. It is a plain `TEST` rather than a `TEST_F` on purpose. The fixture's setup makes directories, and a cut should leave behind only what the first start itself wrote. Because the child is not a fixture test, it cannot reach a protected fixture helper. It also needs `discDir` set as well as `nandDir`. So it fills in `HostOptions` itself and then does the minimal bring-up: `kPlatform_Init`, `NANDResetForTest`, `SetTextLanguage("NONE")`, `kDialogManager::Init`, then the fault text, then `MNProfileManager::Init`. Separately, I move the inline nand switch in `FirstOfTwoRuns` into a static `UseNand` helper on the fixture, so the fixture tests share one way of doing it.

The parent test loops over steps starting at 1, below a cap of 50. For each step it clears `Home()` and `WorkingCopies()`, then runs the test binary again through `/proc/self/exe` with `env` and a gtest filter naming the child, with output discarded. It then reads the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. A crash or signal fails the test outright. An exit code other than 0 or the power-cut code fails it with the step and the code. After each child, the parent resets the nand layer, runs `MNProfileManager::Init` in-process, and expects three things: no open dialog, a save file that `ReadSaveFile` accepts, and an existing banner file. A child that exits 0 means the first start got through without reaching the cut, so the loop stops there.

The edge cases are in the bounds. If the first start had 49 or more steps, the loop would end without a clean run, so I expect `step < 50`. I also track whether any cut left no save file and whether any left one. Requiring both guards against a step count that misses the interesting window. It shows the cuts landed both before and after the file became whole, rather than the test passing trivially on one side.

The second test covers continuing without saving. It writes a 100-byte file of `0xDD`, which is the wrong size. It starts the manager, answers the storage dialog with Continue, and confirms `IsContinueWithoutSaving`. It then names profile 0 and calls `SaveData(false)`, expecting false, and then `SaveData(true)`, the pause screen's stop-and-save. The file's bytes must be unchanged and `IsSaving` must be false. Whether the stop-and-save path respects the flag in the profile manager today still needs a look, and production code may need to change with this test.

What the tests should pin down is that no cut step produces a dialog, an unreadable file or a missing banner on the next start; that the step range covers both the no-file and the whole-file outcomes; and that no save path writes after Continue was chosen.